When no usable display exists, starting the engine's video can quietly succeed on an invisible driver or fail with an unhelpful reason. The result is an unseen window that cannot be closed, or a vague error. Starting video should fail clearly in that case, with a message saying whether no display is set or the named one cannot be opened. Stop signals should stay the engine's own while video runs. A test should also be able to check that a whole run leaks nothing from the media layer.

Today video_init only sets the window-class hints, initialises the video subsystem and loads the GL library. If the media layer falls back to an invisible driver such as offscreen or dummy, video counts as running even though nobody can see or close the window. If init fails, the reason is whatever the media layer said. I want to treat an invisible driver as usable only when SDL_VIDEODRIVER names it, possibly inside a comma-separated list. Otherwise I shut video down again and report one of two fixed reasons, chosen by whether DISPLAY or WAYLAND_DISPLAY is set. I expose both reasons as constants so tests and callers can compare them. I also document that the stop signals are caught while video runs, so the media layer must not install its own handlers.

For tests, I add media_layer_allocations, which returns the layer's own count of live blocks. A whole-run test should compare that count across two runs, not against the first run, because the first run may keep process-wide state. The failed-window test should check that the failure line also reaches standard error.